Loading or saving a registry hive can hang, or read something that is not a hive at all. The user controls what sits at their hive's path. If that is a named pipe, opening it waits forever for a writer. If it is a terminal or other device, it is opened and read as if it were a hive. Saving has the same problem when a named pipe sits at the temporary file's name. Loading should read only regular files and report anything else. Neither loading nor saving should ever block on such a file.

Today `loadHive` opens the path with only `O_RDONLY | O_CLOEXEC`. A missing file (ENOENT) is treated as an empty hive, and other open errors become a status. After opening, it checks only that `fstat` succeeds before reading. So a FIFO at the path blocks inside `open` until someone opens it for writing. A character device, such as a tty, is opened, could become the controlling terminal, and is then read as hive text. `saveHive` opens `path + ".tmp." + pid` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `O_CREAT` does not replace an existing FIFO, so that open also waits for a reader.

Checking with `stat` before opening would not help: the file can change between the check and the open, and the open itself is where the wait happens. So the fix belongs in the open flags. I add `O_NONBLOCK` and `O_NOCTTY` when loading. After that, `fstat` on the descriptor we actually hold must show `S_ISREG`. Otherwise the load reports `IoError` and prints a line to stderr naming the path, so the user can see why their settings were not read. `O_NONBLOCK` changes nothing for regular files, so normal reads behave as before. For saving, I add `O_NONBLOCK`. A write-only, non-blocking open of a FIFO with no reader fails right away, and that error flows through `statusFromErrno`. The existing `fchmod`, write and mode handling stay as they are.

Tests should cover four cases. A FIFO at the hive path makes `loadHive` return `IoError` promptly. A directory there does the same. A regular hive still loads, and a missing one still yields an empty hive. Finally, a FIFO at the temporary's name makes `saveHive` fail instead of hanging.